The delay relay sits between a client and a server, holds traffic for a set delay, and reports counters, but those counters only say how many round trips happened. When a measured run is slower than the configured delay explains, there is no way to tell where the extra time went: the server taking long to answer, the client idling before its next request, or the relay itself passing chunks on late. On a busy machine the relay's own late wakeups can pass for network latency. The relay should report these shares and keep its own lateness as small as possible.

Right now the relay counts connections, round trips, bytes and commands per direction. A round trip is counted in readFrom when the client sends while `answered` is true, and `answered` is set again when the server sends anything. Each chunk gets a `due` time of read time plus `delayNs`, and deliver moves held chunks to the output once `due <= now`. Nothing is kept about when those events happened, so the wall time of a run can't be split into parts.

I want three sums, in nanoseconds on the `Counters` struct, printed as microseconds next to `round_trips`. Server time runs from the client's first send in a flight until the server's answer arrives, less `delayNs`, because the request spent that long held in the relay. Client time runs from the server's last answer chunk until the client's next new request, again less `delayNs`, since the answer was held that long before the client could see it. Late time is how far past its `due` a chunk actually goes out in deliver. I also keep the largest single lateness, because one long stall reads differently from many small ones. To do this, `Connection` needs two timestamps: `flightAt`, set when a send starts a new round trip, and `answerAt`, set on each server chunk. readFrom already calls nowNs for `due`, so I take that reading once and use it for both purposes.

A few edge cases. The subtraction only happens when the gap exceeds `delayNs`, so an unsigned wrap can't inflate a sum. Client time is skipped while `answerAt` is still zero, so a connection's first request adds nothing. Server time is only added while `answered` is false, so it counts the first chunk of an answer and not the rest of a streamed reply. Lateness is skipped when `due` is zero, which is the zero-delay setting, since nothing is held then. With zero delay, server and client time become plain gaps, which is still correct.

For the relay's own lateness I considered making the sleep loop smarter, for example waking early and spinning. That burns CPU and still loses to the scheduler under load. A real network forwards a packet when it is due no matter what else the machine is doing. So after daemonizing I try SCHED_FIFO at priority 1. The relay mostly sleeps until the next due chunk, so it takes little from other processes. If the call fails for lack of privilege, the relay just runs as before, and I ignore the return value on purpose. The late counters then show how much the scheduling costs. Priority 1 is the lowest FIFO level, which keeps it from starving anything else that runs under the real-time policy.

Other parts to check: whatever reads the counters output probably parses it line by line and needs to learn the four new names, and it should tolerate them if it matches keys strictly. Since `closeConnection` and connection reuse might recycle a `Connection`, I should confirm the new timestamps start at zero for each connection. If they don't, the check that skips the first request fails.

A test should run a simple request/response client through the relay with a known delay and a server that sleeps a known time before answering. It should check that `server_us` is close to that sleep times the round-trip count, and that `client_us` reflects a pause added in the client. It should also check that `late_us` stays small compared to the delay and that `late_max_us` never exceeds `late_us`. A zero-delay run should report `late_us` as zero.